Reading a whole diary entry is written out three times in the store: listing a section's entries, listing the entries that may hold a set of words, and reading a single entry by some condition. Each place spells out the same column list in its SQL and turns the row into an entry by hand, in slightly different styles. If the entry's shape ever changes, all three must be kept in step or they drift apart silently. I want one shared description of what an entry row is and how it becomes an entry, with behaviour left exactly as it is.

Today `entries` selects "Index", keyword and meaning from the section's table ordered by "Index" and builds a `DiaryEntry` from values 0, 1 and 2 inside its row callback. `entriesThatMayHold` selects the same three columns plus an extra `beyondAscii` expression, builds the entry the same way, and passes along whether value 3 is zero. `readEntry` selects the same three columns with a caller's WHERE clause and assigns `Index`, `keyword` and `meaning` field by field into `out` before setting `found`. So the knowledge "an entry is these three columns in this order" lives in three SQL strings and three decoders.

I will put two things in the anonymous namespace next to `tableOf`: a constant holding the quoted column list, and a small function that takes a `QSqlQuery` and returns a `DiaryEntry` from its first three values. Keeping them side by side, with a comment saying the entry comes from the first three selected columns, ties the SQL and the decoder together. I prefer this to a helper that builds the whole SELECT, because the three queries differ in their tails (ORDER BY, WHERE, the extra computed column), and a builder would need options for each. A plain column constant slots into each existing `QStringLiteral(...).arg(...)` with little disturbance.

The main edge case is `entriesThatMayHold`, which reads an extra value after the entry. Because the shared columns come first and `beyondAscii` follows, it stays at index 3, so `query.value(3).toInt() == 0` is still correct; the argument numbering in that format string shifts to four placeholders and I must check the order is kens, beyondAscii, table, where. In `readEntry`, replacing the field assignments with a whole-struct assignment is equivalent only if `DiaryEntry` has just those three fields, or if any others are fine to reset; that probably holds given the brace initialisation used elsewhere, but I should confirm the struct. The `.arg` with several QString arguments substitutes in one pass, so a `%` inside `where` or `beyondAscii` is not re-expanded, which matches how the existing multi-argument `.arg` calls behaved at the substitution points that matter.

Nothing else should need to change. Tests should pin that listing a section returns entries in "Index" order with correct keyword and meaning, that `entriesThatMayHold` still reports the beyond-ASCII flag correctly for both kinds of entry, and that `readEntry` fills `out` and `found` for a match and leaves `found` false otherwise.